The set switcher should ask the user to confirm and name a new set before creating it, rather than creating it without asking. The user should be able to accept a suggested name, type another one, or cancel. The test fake host has to support this flow so tests can drive it.

Today `FakeSwitcherHost` overrides only the display and quit hooks: `showPicture` always succeeds, and `clearPicture` and `quit` do nothing. The switcher is gaining a host callback, `confirmNewSet`, that takes a `NewSetProposal` and returns an optional name. Because it is probably pure virtual on `SwitcherHost`, the fake must implement it or the tests stop compiling. Where that callback is declared and where the switcher calls it still need checking.

I want the fake to be scriptable without a mocking framework. It records every proposal in a `proposals` vector and pops answers from a `newSetNames` deque. An empty string means cancel and returns nullopt. When the queue runs out, it returns `proposal.suggestedName`, so existing tests that never touch it keep accepting the default. Tests should cover accepting the default, renaming, and cancelling, where no set should be created. They should also check the recorded proposal contents.